When saving a list, project or export fails, the window shows "Cannot create file ..." in English, even after the user picks another language such as French. This failure message should appear in the chosen language, like the window's other dialogs and messages.

Today WriteWholeFile builds its failure text itself. It uses a fixed English QStringLiteral, "Cannot create file "%1". %2", with the path and the strerror reason. The file-utility layer has no access to the window's language tables, so that text can never be translated. I don't want the utility layer to depend on the UI's MainText. So I am adding a settable formatter, stored in a global std::function, following the pattern SetRegistryReportHandler already uses. Tmain installs it in AppEvtActivate with FormatText and MainText, and clears it in the destructor so the formatter does not outlive the window.

When no formatter is set, the old English wording stays the fallback for other callers. When error is null, we return false before doing any formatting. The new string goes into MainTextItems so translators can see it. The test should save a list to an unwritable path under French. It should expect a false return and a message box starting with the French "Impossible de créer le fichier « … »." followed by the reason.